In the calibration dialog, the operator reads the ammeter and types the actual current into the reference edit. The nominal value (for example "8.000") is put there for each new current, but typing lands next to it instead of replacing it. A keypad digit pressed while the focus is elsewhere, such as after clicking Next with the mouse, is swallowed. After a refused entry the operator has to clear the field by hand. The nominal value should be replaced by whatever is typed. No digit should be lost, and a refused value should be ready to retype.

Today `ApplyPending` writes the new nominal value into the reference edit with `setText` and leaves the caret at the end. The first keystroke therefore appends to "8.000" instead of replacing it. `OnSetFocusReference` only records `m_bEditFocused`, so tabbing or clicking back into the edit selects nothing. `TypeIntoReference` handles a keypad digit that arrives while another control has the focus. It moves the focus to the edit, and it only inserts the digit when the edit is empty. Otherwise it selects all and deliberately drops the digit, on the idea that the next one replaces the selection. The nominal value is always there, so in practice the first digit after a mouse-clicked Next is always lost. `OnNext` also ignores what the wizard decides. When the wizard refuses the typed reference, the bad text stays unselected and the focus may still sit on the Next button.

The fix is to make "whole value selected" the normal state of the edit whenever the operator is about to type into it. `ApplyPending` calls `selectAll` right after setting a new reference. `TypeIntoReference` stops special-casing the empty edit: it selects all and then `insert`s the digit. That always replaces the whole text, and the digit starts the new value. I prefer this over keeping the drop-first-digit trick, because the nominal value makes the empty case essentially unreachable. For a refused Next I use the wizard's verdict. `OnNext` keeps the returned bool. When the point is not taken, it focuses the edit with `Qt::OtherFocusReason` and selects all. The instruction text already tells the operator why. That means the wizard's `OnNext` has to report whether it took the point, which needs a look on that side.

Focus-in needs to know why the focus arrived, so the event filter passes `QFocusEvent::reason()` to `OnSetFocusReference`, and its declaration changes accordingly. Focus coming back with the window (`ActiveWindowFocusReason`) or from a closed menu (`PopupFocusReason`) must not select anything. The operator may be halfway through typing and must not lose the caret. A mouse click is the tricky case. The press that gives the focus then places the caret itself, which would undo an immediate `selectAll`. So I defer the selection with a zero-delay `QTimer::singleShot` parented to the edit. The timer is then dropped if the edit goes away. Tab, Backtab and the other reasons select immediately.

One edge case is that `OnNext` now takes a non-const `QLineEdit*` because it changes the focus and selection. The null checks on `Reference()` stay in every path. `OnKillFocusReference` keeps its behaviour unchanged. The includes grow by `QFocusEvent` for the cast and `QTimer` for the deferred selection.

Tests should pin down four things. In the existing keypad-redirect test, a keypad 7 on the Next button turns "4.000" into "7", and a following 5 gives "75". Typing straight over the nominal value works at the first current and again after Next, and the next nominal value is shown selected. Leaving with Tab and returning with Backtab or a mouse click selects the whole value; the click case needs a short wait for the deferred selection. After a mouse-clicked Next, a full keypad entry such as "8.011" arrives intact, with the first digit kept.